When a device answers a short command, such as reading the date, with a header that announces far more data than that command can ever return and then goes quiet, the channel keeps waiting for the announced bytes. With a one-minute idle time-out this stretches to about four minutes before the exchange gives up. Such a header should end the exchange at once as a bad reply, with no second attempt, and the next exchange should start cleanly on a new connection. Commands whose replies can legitimately be long, such as reading logs or users, must keep working as they do now.

Today `Gonder` trusts the length in the reply header. Once the header is in, it keeps reading until that many bytes arrive, limited only by the idle time-out and the overall bound. The channel has no idea how long a given command's reply can be, so a bad length from the device for `cmdReadDate` is handled the same way as a real multi-kilobyte log download. That is the cause: nothing per command tells the channel that a header is already impossible for it.

A single global cap on frame length is the obvious shortcut, but it does not work. Log and user reads have no useful upper bound, so any cap loose enough for them does nothing for a three-byte date reply. Instead I want one shared table of commands. For each code it gives the shortest and the longest reply the command can have, and it marks unbounded commands with a sentinel the channel can compare against. Unknown codes, such as 0xFE, and `cmdAcknowledge` fall back to unbounded, so nothing that works today starts failing. The bell and clock command codes now sit in an anonymous enum in the bell and clock source, along with the two device reply codes and their meanings. These move into the shared table. `Device_Code_Meaning` then just forwards to the table's lookup, so a ring-write code 8 or 11 reads the same everywhere, and the same code under `cmdReadRings` has no meaning.

The bounds must not break legitimate replies. The longest ring reply is 200 records of 9 bytes, so the `cmdReadRings` maximum has to be at least 1800, and the trigger-times maximum at least 140. The shortest lengths should match what the decoders need: 3 for the date, 8 for sensor settings, 28 for trigger times, and the access-lib record sizes for time zones, holidays and access groups. Every entry needs a shortest value no larger than its longest.

When a header exceeds the bound, the exchange fails with `rcBadReply`, the source is the program, and the command byte is recorded. The reply data stays empty and there is no retry, because a second round would only get the same answer the command cannot use. Since the rest of that oversized frame may still arrive, the connection has to be dropped. The next `Gonder` must open a fresh connection and not read leftover bytes as its reply.

There is also a side effect on an existing test. The trickled-reply test probably goes through a helper that now sends a bounded command, so its 1000-byte header would be rejected before the idle-time-out path it is meant to cover. I'll switch it to `cmdReadLogs` so it still ends as a time-out (`Yanit_Komutu` of 3) after one connection. Separately, clock replies that decode to no valid date or time should fail with `rcInvalidDateTime` and not throw, and the device-step and fleet callers should report that. That work lives with the decoders.

The tests should pin down four things. First, the megabyte header for `cmdReadDate` under a 60000 ms time-out fails at once, with the exact result triple, empty data and a single connection. Second, the follow-up read succeeds on a second connection and returns 1F 0C 19. Third, the table gives the right code, shortest length and boundedness for a mix of short, long and unknown commands, including the ring and trigger-time minimums. Fourth, the reply-code meanings come through the table.